The code talks about the same thing under two words. A row's existence test is a "check" in the status bar, in `Checking()` and in `StopChecking`, yet the count of finished rows is "answered" and the test itself is a "probe" (`FileProbe`, `ThreadedProbeRunner`, `file_probe.h`). This makes the UI tests and the benchmark harder to read and search. The naming should be one "check" vocabulary throughout, with no change in behaviour.

In this test file, a helper called `RowsAnswered(Target&)` counts the rows that show their type's image, and the two scenarios compare that count against `n`. On the main window, `RowsAnswered()` returns `Load.Answered()`, and the file-existence object is `FileProbe`, of type `DiskFileProbe`. Elsewhere, the window already describes the same work as checks: `Checking()`, `StopChecking`, `CheckTimer` and `CheckStopped`. I want a single word, so I'm renaming toward "checked" and "checker" rather than "probe". Renaming the other way would touch more of the window and its status wording.

The rename spreads across several places. The window gets `RowsChecked()`, which calls `Load.Checked()`, so the load's accessor has to be renamed too. That file probably still needs a look. The rest follows: `FileChecker` and `DiskFileChecker`, the `file_checker.h` header, `ThreadedCheckRunner`, and `ShownChecked`. The benchmark's uses of `RowsAnswered()` and of `FileProbe.ListsFolders` also change. In this test file, I rename the helper and its four call sites. The check descriptions and the "rows answered" format strings stay as they are, because they are only messages. The member is still called `Probes`, so I'm leaving that for later. Nothing should behave differently, so the existing background-check and Escape scenarios should pass unchanged. A clean build is the main proof that no old name is left.